The gate should sound identical whatever block length the host uses, including after it is switched back on from bypass. When the gate resumes, its analysis starts over, but the host side cannot tell that a resume happened, so its decisions can drift off the gate's grid.

Today `ControlSync::SendChanges` handles a changed enable port by calling `SendEnabled(input.pending != 0.0f)`. It returns nothing, so `GateInstance::Run` cannot tell that the gate just came back from bypass. Once the renderers split their work on the tracker's hop grid, that grid has to restart at the moment the gate's analysis restarts, not only in `Activate`. Otherwise the hop phase depends on where earlier blocks ended. The sync object already sees the transition and does not own the renderers, so I'll have `SendChanges` return whether a resume happened. `Run` then restarts every renderer's grid before rendering. Tracking the enable value a second time in `GateInstance` would duplicate change detection.

The flag comes from the enable port's pending value, so it is true only when the port changes to nonzero. Turning the gate off does not restart anything. A port that stays on does not either, because unchanged inputs are skipped. The master input is also excluded. The value is assigned per changed enable input, which is probably fine with one enable port, but it is worth a look. A test should toggle bypass off and on mid-stream and check that the output matches across different block lengths.